Long-running importance splitting runs cannot be interrupted: once started, extending particle trajectories and resampling keep going until the budget is used up. A stop request should end the run promptly with a status instead of being ignored until completion.

Today SplittingRun extends each particle with a loop over steps that only stops at the step limit or once the last score reaches margin_. Resampling keeps looping while resampled is below budget, and leaves early only when the lowest level is at or above margin_. Nothing in these loops checks whether a stop was asked for, so a big run holds the caller hostage. The rest of the project is gaining poll_stop checks (simulate_system, SPRT, the Bayesian test, the GPU splitting rounds), and this file should behave the same way.

I poll with TRY_STATUS so a stop comes back as a status through the Result paths these functions already use. In the per-step extension loop I only ask every kSimulationStepsBetweenStopAsks steps, matching simulate_system, so cheap steps don't pay for a check each time. That constant probably lives next to simulate_system, which is why I include stochastic/simulate.hpp. A resampling round is costly, so I check once per round. A test should request a stop and expect the status, both during extension and during resampling.